Today anyone who reaches the operator-management code can add, rename or delete an operator, or clear an operator's password. Nothing checks whether the operator doing it holds the right to manage operators. The forms may hide the buttons, but the core functions write to `czyxx` no matter who calls them. I want each of these four changes to require the operator-management right of whoever performs it. Without that right, nothing is written and the refusal is shown. The tests must keep creating their fixtures as the administrator, so the existing test scenarios stay valid.

Right now addOperator, renameOperator, deleteOperator and clearOperatorPassword only take the connection and the data. addOperator takes the next id, inserts the row with a hashed password (the empty text for a blank one) and returns the id. The other three run a single UPDATE or DELETE and return nothing. So the check on whether the caller may manage operators sits entirely outside the core. Any other path into these functions skips it. That is the gap I'm closing: the rule should live where the write happens.

I'll give each function a `const RightsCache &` for the operator performing the change. Each one first calls `rights.CheckRight(OperatorsRight, true)`, where the `true` probably asks for the refusal to be displayed. On refusal addOperator returns 0, since its callers already expect an int id and 0 is never a real id. The other three change from void to bool, so a caller can tell a refused change from a done one. I could have had them read the global `dm1().rights()` themselves. But passing the cache in keeps the core testable against a fixed rights set, and it says in the signature whose rights are being checked. The header only needs a forward declaration of RightsCache. The source includes the rights cache and the admin-rights header for OperatorsRight.

Callers must change too. The Tczyxx form passes `dm1().rights()` in its add, edit, delete and clear-password handlers. Its existing catch of DbError stays as it is. addClicked keeps `id` at 0 when refused, and it probably needs a look at how it handles a 0 id afterwards. Other core functions that create rights groups and rights items appear to gain the same parameter. Wherever else these operator functions are called still needs checking.

In this test file, every call that sets up operators now passes `testsupport::administratorRights()`. That covers the hash test, the rename, clear and delete sequence, the password-change cases, and the two login tests. The tests are about password storage and login rules, not about refusal, so acting as the administrator keeps their meaning. The assertion that ids are consecutive, that `b` equals `a + 1`, still holds because both adds succeed. Edge case: the login test grants and logs in different operators later. That is fine, because the rights passed to addOperator are the administrator's fixed set, not the session's.

A separate test should pin down refusal. With rights that lack OperatorsRight, addOperator should return 0 and add no row. rename, delete and clear should return false and leave name, existence and `mm` unchanged. With the administrator's rights, the three bool functions should return true.